Reading the input file costs far more in system calls than the rest of a run. Today only the POSIX build avoids this, by keeping the start of a regular file in memory. The Windows build makes a system call for every byte and every position query. The unit tests and fuzzers replace the file operations with their own, so the real reading logic never runs under them. I want the read-ahead to work the same way on every host, with exactly the results of one request per operation, and I want the tests and fuzzers to exercise that same logic.

Today the platform header declares the whole input-file surface: a `FileHandle` and `FileOpen`, `FileSeek`, `FileRead`, `FilePosition` and `FileClose`. Beside them sits `HeldBytes`/`FileHeldBytes`, a struct through which a back end exposes bytes it holds in memory together with a position. The POSIX back end fills it for the start of a regular file. The Win32 one always returns nullptr, so there every read is a `ReadFile` and every seek or position query is a `SetFilePointer`. `MemoryFile` overrides `Seek` and `ReadBlock` directly, so whatever sits between `InputFile` and the system goes untested.

I could add a held-bytes path to the Win32 back end as well. That would give two copies of delicate logic, and tests still could not reach either copy. Instead I am moving the read-ahead into `InputFile` itself, on top of a small interface of system requests: read, read at an offset, seek, tell and close. Each host supplies its own implementation in a separate input-file back end picked by the build. A test or fuzzer supplies its own too, so `MemoryFile` becomes just another implementation. The open also reports whether the file is on disk and its size, if known, which is only a hint.

All of this leaves the platform header, and `AsHandle` and the file functions go from the Win32 platform source. The header comment now names the input-file back ends. It also drops `posix_file.h` from the helpers, which probably only the new POSIX input-file back end uses; that needs a look.

The edge cases come from the promise of equivalence. The MPEG scan reads up to 16,003 bytes one at a time and asks the position after each. A read past the window, whether at the end of the file or at a byte where the read-ahead failed, must ask the system at that position. That way the error surfaces at the same operation with the same number. Pipes and devices keep one request per operation. Tests should check that a disk file read ahead gives the same bytes, positions, end-of-file points and errors as the one-request path, including failed position queries.